The frame-cost benchmark only measures one screen: 300 tiles whose texts are the same at every frame. That is the easy case for any text reuse. It says nothing about a till's product grid, where names and prices repeat across tiles within one frame. It also says nothing about the first showing of a screen, where every text is new. Text shaping is about to start sharing work between paragraphs. We need frame timings for both of those cases as well as the existing one, so the gain can be seen and any cost on never-seen text stays visible.

Today the benchmark builds one kind of screen. ecran(variante) fills a wrapping grid with 300 tiles. Each tile is a sized, decorated box holding a padded column of two texts. The name is "Table N", except that tile 7 becomes "Terrasse 7" and is highlighted on odd variants. The amount is always "12 500 F". ImageComplete mounts ecran(0) into a fresh Vue at 1920×1080 and r = 1.25, then produces the image, so the tables run shows the same strings on every iteration. The tile builder mixes the choice of text with the decoration, because it decides the name and the highlight itself from i and variante.

The paragraph code is gaining a process-wide cache of short single-line texts, shaped once and shared by every paragraph with the same text, runs and direction. Its key includes Polices::revision(), so a font registration invalidates what was shaped before. Under that cache the existing tables run measures only one situation: repeated frames whose texts are already cached. I want two more data points. The first is a product grid, where texts repeat within a single frame even on its first build. The second is a frame where nothing can be shared, so any overhead from key building, cache lookups or the extra bookkeeping shows up as a cost rather than hiding inside a gain.

So I'll make tuile take the name, the amount and a highlight flag directly, and move the Repli-in-Rembourrage wrapper into grille. ecran then keeps its exact old output. The name is "Terrasse 7" and the tile is highlighted only when i is 7 and the variant is odd, and "12 500 F" is used everywhere, so ImageApresUnChangement and the no-cache variant measure what they did before. caisse() builds 60 products from 12 names and 5 formats, repeated over 300 tiles, with prices picked by (produit * 7) % 12 from a dozen strings. I keep the real non-breaking and narrow no-break spaces so shaping sees what a till shows. inedit(passage) numbers tiles from passage * 300 + i, so no string repeats within a frame or across frames. A static counter, incremented inside the lambda, keeps every iteration unseen, including across the five repetitions.

Rather than copy the timing loop three times, I'll turn the body of ImageComplete into imageComplete(etat, faire), which takes a std::function producing the root element. Building the element tree inside the timed region is intended, since build cost is part of a frame as the header comment says. Teardown stays paused as before.

Some edge cases need thought. The unseen texts stay far below the 64-character limit, so they qualify for the cache and exercise the miss-and-insert path, not the bypass. That is the honest worst case. Over many iterations they churn the 2048-entry LRU, which evicts the caisse and table entries if those runs come later in the same process. Each of those runs rebuilds its entries on its first iteration anyway, so the effect on the aggregates is probably small, but it is worth keeping in mind when reading results. The file comment also needs updating to explain what each grid stands for. I need to add the <functional> include.

The new benchmarks are registered alongside the others with the same unit, repetitions and aggregate-only reporting, so the numbers can be compared directly. They should show what the change is meant to buy: the tables and caisse runs get cheaper, while the unseen-text run stays close to its old cost instead of regressing. Correctness of the shared lines, such as identical pixels and invalidation after a font registration, belongs in unit tests, not here.